Each live graph pass currently makes the view repaint the whole widget, even when only the curves scrolled and the axes, labels and legend stayed the same. That is wasted repaint work on every frame. The view should copy to the screen only the part of the picture that the pass changed. The tests should make sure that part really covers every pixel that changed, so nothing on screen goes stale.

Today GraphView::GraphPass calls a bare update() after every pass, so the whole graph is copied to the screen each frame. The kept picture already knows whether it only recomposed the curve layer or rebuilt everything. I can have GraphPicture record the changed rectangle and have the view pass that rectangle to update(). I would rather not have the view guess the rectangle from the plot area. The picture is the only place that knows whether the layers changed, whether joins were painted, or whether the size moved. Any one of those means the whole picture has to be shown again.

The risk is a rectangle that is too small, which leaves stale pixels on screen. That is easy to miss by eye. So the KeptPicture test checks it on every pass. It copies the image before Pass, reads LastChanged() afterwards, and counts pixels that differ but lie outside the rectangle, expecting none. That comparison only works when the image size is unchanged. For the steps already marked partial, the test also expects the rectangle's area to be smaller than the whole picture. Otherwise a lazy implementation that always reports the full size would pass. The test keeps the rectangle in a member, changedPart_, so that the step loop can read it after PassAndCompare returns.